When the pty-backed COM port fails to open, today's test only proves that impossible line settings are refused with the SetCommState message. An impossible buffer size or a negative timeout should also refuse the open, each with its own Windows-style error naming the step that failed, and the port must stay closed. Callers need to tell which setting is at fault.

The current test sets sbOne5StopBits with 8 data bits, opens, and expects "SetCommState function failed (win error code: 22)", then checks that Port.Connected() is false. It says nothing about the other steps Open goes through. A zero input buffer or a negative timeout multiplier probably either slips through or is reported under the wrong name. I want each group to fail on its own: a zero InputSize gives "SetupComm function failed (win error code: 22)", and a negative WriteTotalMultiplier gives "SetCommTimeouts failed (win error code: 22)". Error 22 is EINVAL, which matches how the existing line-state refusal is reported. The Open path probably still needs a look so that it checks the buffer and the timeouts before going further, and raises EComPort with the step's name.

In the test I write a small lambda that tries Open and returns e.what(), or "opened" if it succeeds. That way each case reads as one EXPECT_EQ, and an unexpected success shows up as a clear mismatch. It also replaces the try/FAIL pattern. After each bad case I restore the original buffer or timeouts, so only one setting is wrong at a time and each message comes from its own check. The existing stop-bits case stays, along with the check that the port is not connected. I rename the test to say that every refusal carries its own error.